Four places in the main window finish a folder listing with the same cleanup: ShowSelectedFolder, ChooseView, RefreshList and RelistAndOpen. Each one hides the progress display when the folder held more than 15 files, zeroes the file and progress counts, and clears the listing flag. Because the same few lines are copied by hand, any future fix to one copy can be missed in the others, and the copies can drift apart. The cleanup should live in one place so that every listing path ends a scan the same way.

Right now each of the four listing paths repeats the same five statements at its end. If FolderFileCount is over 15 it calls HideProgress, then it resets FolderFileCount and ProgressCount to zero and sets ListingFolder to false. RefreshList splits this up. It does the HideProgress check first, then clears ArchiveToSelect and Yz1ReusePassword, and only after that resets the counts and the flag. The logic is the same everywhere, so there is no bug yet. The risk is upkeep: the threshold or the set of fields to reset could change in one copy and not the others.

I plan to pull these statements into a single public member, declared in the header next to ShowProgress and HideProgress, and call it from each site. The order matters. The threshold check has to read FolderFileCount before it is zeroed, so the check stays first inside the helper. In RefreshList the resets now happen before ArchiveToSelect and Yz1ReusePassword are cleared rather than after. That is harmless as long as clearing those two strings does not depend on the counts. It probably doesn't, but I should check. In RelistAndOpen the cleanup still runs after OpenSelectedArchive, and WindowBusy and DriveSyncActive stay with their callers because they are not part of every scan.

A test should cover folders with more than 15 files and with fewer. In each case the progress display should be hidden only above the threshold, and the counts and ListingFolder should end reset on all four paths. This is behaviour the code has today and should keep.